The alarm priority colours are defined separately in different places. The banner uses its own red, yellow and cyan shades with white or black text. The review list's priority icons use plain Qt red, yellow and cyan, so the two can disagree. Each priority should have one shared colour pair, and its text should read at 4.5:1 contrast or better against its background.

Right now AlarmBanner has a private colours() function keyed on AlarmPriority. It gives QColor(220,0,0) with white text for high, (255,221,0) with black for medium, and (0,220,235) with black for low. priorityIcon in the review alarms takes a priority string and maps it to Qt::red, Qt::yellow or Qt::cyan, with anything else falling back to transparent. The icon comment says it shows "the colour the patient's banner shows", but it doesn't. I'll move the colours into one display/alarmcolours header. It will offer alarmColours(name), which returns a background and text pair, and alarmStyleSheet(name) for widgets styled by sheet. It is keyed by the priority name string because the review side only has strings. The banner can reach it through alarmPriorityName(m_priority). An unknown priority gets an invalid background, and priorityIcon keeps its transparent fallback by checking isValid().

In the display tests I want to pin down several things. Each of the three priorities should reach a contrastRatio of at least 4.5 between background and text, using the shared drawncontrast helper. The style sheet string should match the colours exactly. High should be red (hue 0), medium should be yellow (hue in the 50s) and low should be cyan (hue in the 180s). "none" should give an invalid background, and an empty name should give an empty sheet. The medium and low hue checks use ranges so the exact shades can be adjusted while staying in their colour family.